While an import of a prepared delivery runs from the source-document editor, the editor's keys still work. F2 opens the item editor and F4 corrects an item, and both close the assortment table the import is still using, so every later line of the import fails. Escape can also close the window mid-import. During an import these keys should do nothing. Separately, Tab in the items grid should move to the next control instead of walking through cells.

The import lets events run between its lines, so keyDown in DokladPodkladyDialog gets called while Data->ImportRunning is set. Right now Escape goes straight to the close path. Escape first leaves the focused field, and leaving a field can open the supplier picker. Ctrl+Delete deletes an item, and the F-keys that write text first call CommitFocusedInput and then hand the key to m_commands.FormKeyDown.

I don't want to copy every command's guard into the dialog. I'll let the commands decide, the way TDodavky::FormKeyDown now takes command keys and returns true while an import runs. The commands object of this dialog probably needs the same kind of guard, and I still need to check that. While ImportRunning is set, the dialog should pass the key only to m_commands.FormKeyDown. It should skip the deleteItem branch and CommitFocusedInput, because committing the typed text could open a picker. Escape gets a !Data->ImportRunning condition, so during an import it no longer closes the window.

In the same place I'm turning off tab key navigation on m_items. Its rows are only chosen, never edited, so Tab should move between controls like it does in the rest of the window.

The end-to-end test should start an import over several cards. Between lines it presses F2 and F4 in the editor, then checks that no item editor appears and that every line imports.